The Who, Where and Weapon lines of the side panel break when the value is long. A room such as "Gardener's Room" makes the Where line one column too wide. A sysop's own plan can give a suspect name of up to 24 letters, and that also overflows. In both cases the final cut at the panel width drops the closing colour marker and pushes text into the right frame. The three fields should always fit the 21 columns before the frame and always close their colour. A value only one character too long should still show in full, and a longer one should be cut cleanly at the frame.

Right now `WhoText`, `WhereText` and `WeaponText` simply build "Label: `value`". `PanelLines` builds the same shape again itself, pads it with `blanks18` and runs it through `Cut` to `kFieldLineLength`, which is 23 characters counting the two colour markers. A normal value fits. But "Where: `Gardener's Room`" is 24 characters, so `Cut` drops the closing backtick. The 22 visible characters that remain run one column into the frame, and the colour is never closed. A 24-letter suspect name is worse: the cut lands inside the name, again leaving an open marker and a line one column too wide. The root problem is that the cut treats markers as ordinary characters and happens after the markers are placed.

I want one helper, `FieldText`, that lays out a label and value inside 21 visible columns before the markers are added. If label, blank and value fit in 21, it keeps the blank. If not, it drops the blank first, because one spare column is exactly what "Where:" plus "Gardener's Room" needs: 6 plus 15 is 21. If the value still doesn't fit, it trims the value to what remains and then wraps it in backticks. The result is never longer than 23 characters and always ends with the closing marker. Trimming the value inside `Cut` after the fact can't work, because `Cut` doesn't know where the markers are. Shortening the room names would only fix one case, since plan-supplied names can still be long.

`PanelLines` switches to `FieldText` for all three lines. It keeps the `blanks18` padding and the `Cut` to `kFieldLineLength`, so short values are still padded out to the full width. I also route `WhoText`, `WhereText` and `WeaponText` through the same helper so every caller sees one layout. That does change what those functions return for long values, so I still need to look at where else they're used and whether any caller relied on the full unclipped string. The labels are all short, so `kFieldColumns - label.size() - separator.size()` can't underflow.

The edge cases are the boundary and the unknown value. At exactly 21 columns with the blank, the blank stays. At 22, the blank goes and the value stays whole. Beyond that, the value is cut. The "?" from `ValueOrUnknown` is far below the limit and keeps its blank.

A test should check three things. "Where:" with "Gardener's Room" gives "Where:`Gardener's Room`". A 24-letter suspect gives "Who:`" plus the first 17 letters plus a closing backtick. A short weapon keeps "Weapon: `...`" with its blank. Each panel field line should stay 23 characters and end its value with a closing marker.